15- and 16-bit pictures handed to the GUI come out with red and blue swapped. Windows bitmaps and QImage's RGB555 and RGB16 formats expect red in the high bits of each 16-bit pixel, but the converter puts blue there. These depths should display with correct colours.

Today FormatForDepth maps depth 15 to AV_PIX_FMT_BGR555LE and depth 16 to AV_PIX_FMT_BGR565LE. In the library's naming, those formats place blue in the most significant bits of the little-endian 16-bit word. Device-independent bitmaps and QImage::Format_RGB555 and Format_RGB16 read red from the top bits. The GUI wraps TBitmap's Bits in a QImage without copying, so a bitmap of these depths shows red and blue swapped. The fix is to ask the scaler for RGB555LE and RGB565LE. The bits per pixel (15 and 16) and the bytes per pixel (2) stay as they are. The 8-bit and 32-bit cases stay untouched, and the 32-bit case keeps AV_PIX_FMT_BGRA. I could swap the channels later on the GUI side, but that would mean an extra pass per frame and would go against the zero-copy wrap. I am also adding a comment, because the library's naming order is counterintuitive.

The TBitmap comment in the other header was also wrong about these depths, so I am updating it to say red is in the high bits and to name the matching QImage formats. It now also spells out the 8-bit bit layout. A test should convert a pure-red source at depths 15 and 16 and check the raw 16-bit values. At 15, red full and green and blue zero should give 0x7C00. At 16 it should give 0xF800. Pure blue should give 0x001F at both depths. The high bit at depth 15 is probably best left unchecked. Anything else in the project that reads these pixels, such as save-to-file code, probably needs a look to confirm it assumes the same order.